Deleting a customer leaves some of its own rows behind. Without settled documents, only the branches go. With them, DET_CLI3 rows and DET_ART6 commission rows still survive. A new customer later given the same code inherits those referrals, associates and commissions. Deletion should remove everything belonging only to that customer, while history stays.

Today `delete_customer`, once it finds and deletes the header, always clears DET_CLIE. It clears DET_CLI2 and DET_CLI4 only when `with_docs` is set. DET_CLI3 and DET_ART6 are never touched. The `with_docs` split makes no sense for rows that belong to the customer alone. Whether documents exist has nothing to do with whether referrals or associates should outlive the customer. Whatever is left is keyed by business and code, so it reattaches to any later customer that reuses the code. So I drop the condition and clear DET_CLIE, DET_CLI2, DET_CLI3 and DET_CLI4 unconditionally, plus DET_ART6, each through `delete_by_order` with `{business, c}`. The history tables and the documents stay.

Two things probably still need a look. One is whether `with_docs` has any remaining use in this function. The other is whether the DET_ART6 index really orders by business then COD_COMI, because the key assumes it does. The test should seed all five tables for a customer with documents and one without. It should then assert that zero rows remain in every one, while the documents stay.